When a host hands an AU plug-in a class-info dictionary that passes the type and manufacturer checks but has no usable "data" entry, the setter returns kAudioUnitErr_InvalidPropertyValue. Even so, it has already switched to the program named in the dictionary. A refused dictionary should leave the plug-in exactly as it was. That includes the current program, so that callers can rely on an error meaning nothing happened.

Today IPluginAU::SetState checks the component type, subtype and manufacturer. It then calls RestorePreset with the dictionary's name, and only after that looks up "data" through TypedValue. If the data is missing or has the wrong type, it returns kAudioUnitErr_InvalidPropertyValue, but the program has already changed. The test encodes this quirk. It skips the "program unchanged" checks when the broken key is "data", and after the loop it asserts that the preset index equals savedProgram. I could try to roll the program back on failure, but moving the data lookup ahead of RestorePreset is simpler. The named program is then selected only once the dictionary has passed every check up to that point.

One case stays open. RestorePreset still runs before UnserializeState, so a chunk that fails to unserialize probably still leaves the program switched. That needs a look, but it is not what this task covers. In the test I drop the "data" exception, so every refused key must leave kVolume at 0.5 and the preset index at 2. The savedProgram expectation moves to the truncated-but-accepted dictionary, which returns noErr. That case shows the named program really is selected when the dictionary is usable.